When the logger does not answer, the communications window gives only a bare "no answer" message and does not say which port it tried. It should name the port the link was opened through. Separately, the password window has no label and no OK or Cancel buttons, so Enter is the only way to confirm it.

Today frmCowlRead reports a silent logger with the fixed LangText(561). It does this in load(), when the link is found closed in cmdUpdate_Click, and as the kNotSent result of program(). Because program() returns a message number and the caller shows LangText of it, there is no room for text that depends on the port. The dialog never learns the port either. So I'll pass the port into the constructor, defaulting to 0, and keep it as m_port. program() will return a QString, with an empty string meaning no message. All three spots then use NoAnswerText(m_port). I still need to check that the code that creates the window passes the real port. A test should expect 561, then the port label and name, when the logger stays mute after connecting.

In frmEnterPassword I'll add a label (lblPassword) tied to the field as its buddy, a default OK button and a Cancel button. Enter and OK both take the typed text. Cancel, Escape and the close box leave stringPassword empty. The tests should cover both entry by OK and the Escape case, which must give the wrong-password message.